Right now a prefix containing "/" or "\" (or one that is exactly "." or "..") makes the export job refuse to run. The prefix can always be fixed quietly, so it should never block a job. A prefix that fills all 32 bytes with no terminator is also reported and cut short, when it should be used as it is. Separately, the value checks only guard against zero, negative and non-finite values. Very large sizes, counts, margins, noise amounts or angle offsets from a damaged project file still reach the export arithmetic and can overflow it. Please add generous upper bounds to those values.

Today `exportConfigProblems` copies the record and runs `sanitizeExportConfig` on the copy, then returns every change that would be made. So anything sanitizing would touch counts as a reason to refuse the job. That includes the prefix: a "/" in it, a bare "." or "..", or 32 bytes with no NUL. The prefix repair is harmless and always possible, so it should not sit on the same list as real value faults. The unterminated case should not be a fault at all. `prefixText` takes at most 32 bytes, and a prefix that fills all of them can simply be used whole.

The value checks are one-sided. Sizes only need to be at least 1, counts at least 0, and amounts finite and non-negative. Nothing stops `outputResolution`, `rectangleMaxSize` or `anglesCount` from being close to the int maximum, a margin of 1e30, or an `angleOffset` of 1e300. Values like these only come from damage or from a direct API caller. Inside the export they probably feed multiplications and allocations that overflow. I want bounds that are generous enough that no typed value near the sliders is refused, yet tight enough that the arithmetic stays defined. I'll name them `kMaxOutputSize`, `kMaxCount`, `kMaxFraction` and `kMaxAngleOffset`, declared next to the other export config declarations.

I'll split the work in two. `repairOutputPrefix` only maps "/" and "\\" to "_" and turns "." and ".." into underscores of the same length. It copies the result back byte for byte, which is safe because the length never changes, and it returns one description or an empty string. The value checks move into a single `checkValues` function that drives a small `Checker` object. The checker records a description for each value outside its bounds, and it writes the default back only when repair is on. `exportConfigProblems` runs it with repair off, and `sanitizeExportConfig` runs the prefix repair and then the checks with repair on. This keeps one list of bounds for both paths. The other option was to keep calling sanitize on a copy and filter out the prefix message by text, which would be fragile. The checker still takes `T&`, so the problem path keeps working on a copy, but nothing is written to it.

For the bounds I'll write a `within(lo, hi)` helper that returns a closed-range predicate. Because any comparison with NaN is false, NaN fails the check without an explicit `isfinite`. The same holds for infinities, since they fall outside the range. Sizes run from 1 to `kMaxOutputSize`, and counts and repeats from 0 to `kMaxCount`. Noise amounts and `angleDeviation` run from 0 to `kMaxFraction`, and `angleOffset` is symmetric in `kMaxAngleOffset`. Colour channels stay in 0 to 1, and the enum-like fields keep their small ranges. Margins keep their strict lower bound above -0.5, so the two margins of an axis still leave some cut. They gain `kMaxFraction` as an upper bound. The messages keep the "name=value replaced by default" form, so existing log lines read the same. In `sanitizeExportConfig` the prefix message comes first.

The header comments need updating. `prefixText` should say that a full 32-byte prefix is used whole. `exportConfigProblems` no longer lists the prefix, and `sanitizeExportConfig` is described as prefix plus values. The exporter's refusal path probably needs a look as well. A refused job should not leave the progress bar looking finished, and the exporter tests should expect one "invalid setting" line per bad value.

The tests should cover these points:
- Each prefix case maps as expected, a change is reported only when the text differs, and `exportConfigProblems` stays empty for every prefix.
- A 32-byte prefix with no zero byte sanitizes to nothing and reads back whole. Putting "/" in its last byte gives exactly one change.
- For every bounded field, a value at the bound is kept. A value just past it, the int maximum, NaN and infinity are each repaired to the default with one line.
- An export with values exactly at the bounds runs to completion without overflow. A job with several out-of-bounds values is refused with one line each and writes no files.